The program writes its two logs to fixed names in /tmp, which every user of the machine shares. Whatever already sits at those names gets opened and written as is. A pipe there can hang the start. A file that belongs to someone else, or has a second link elsewhere, receives our lines. An existing log that others can read stays readable. A log that is refused is also already emptied. The program should write its logs only into a plain file of the user's own, and fall back to a private per-user folder when that is not possible. Users, and the tests, should be able to choose the log folder with VORPIX_SIXEL_LOG_DIR.

Today redirect_stderr_to_log takes a full path. The callers pass INSTANCE_LOG_PATH (append) and MAIN_LOG_PATH (truncate), and the function opens it with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_TRUNC or O_APPEND, at mode 0600. O_NOFOLLOW rules out a symbolic link, but nothing else is checked. A FIFO makes the write-only open wait for a reader. A regular file owned by another user, or one with a hard link, is written into. A file that already exists keeps whatever rights it has. O_TRUNC empties the file before we know whether we even want it. If the open fails, the function logs "freopen (stderr to %s) faild" and falls back to /dev/null.

I want to split the opening into its own function, open_log_file, which the tests can also call. It opens with O_NOCTTY and O_NONBLOCK, and it never passes O_TRUNC. With O_NONBLOCK, a write-only open of a FIFO with no reader fails at once instead of waiting. After the open I fstat the descriptor and require a regular file, owned by geteuid(), with st_nlink equal to 1. Only then do I ftruncate when truncating. A refused file is closed and left as it was. If any of the group or other bits are set, I fchmod the file to 0600. Finally I clear O_NONBLOCK with fcntl, since writes to a regular file never wait anyway. Checking the open descriptor rather than the path keeps the checks and the writes on the same file.

Refusing a file must not simply drop the log, so I add a fallback. The first choice stays in the shared folder: VORPIX_SIXEL_LOG_DIR when it is set and non-empty, otherwise /tmp. If that file is refused, I try a private folder. That folder is $XDG_RUNTIME_DIR/vorpix-sixel when the variable starts with '/', and otherwise /tmp/vorpix-sixel-<euid>. I mkdir it with 0700 and ignore the result, because an existing folder gets the same checks as a new one. lstat must show a real directory, owned by the user, with no 077 bits set. I build every path with snprintf into PATH_MAX buffers and treat truncation as failure. Because the function now composes paths itself, it takes a name instead of a path. The header gets INSTANCE_LOG_NAME, MAIN_LOG_NAME, DEFAULT_LOG_DIR, LOG_DIR_VARIABLE and PRIVATE_LOG_DIR_NAME, and the two calls in main change with it. When both attempts fail, the error message reports the first folder and the name.

The tests also need to change. Any test that starts the program should point VORPIX_SIXEL_LOG_DIR at a temporary folder, so it never touches the real logs or collides with other copies of the program. The host fixture gets a log folder, extra environment entries and a helper that reads a log by name. The Xvfb test's host script sets the variable too.

Tests for open_log_file should pin down several things. A FIFO is refused promptly rather than hanging. A file with a second hard link is refused and keeps its contents even when truncate is requested. An existing 0644 file ends up 0600. Append and truncate each behave as named. For redirect_stderr_to_log, a refused file in the log folder should send the lines to the private folder, and the variable's folder should be used when it is set.